The hot-key capture control in the settings dialogs has two problems. First, pressing Ctrl or Alt with a key can set off a dialog shortcut or mnemonic instead of being captured; for example, Alt+D can act as the Delete button. Second, the control accepts keys that the settings file cannot store, such as Ctrl+Shift+1 (which arrives as "!") or Ctrl+[. These keys look accepted but are quietly lost on Save. While the control has focus, any Ctrl/Alt combination should be captured as a hot key, and keys that cannot be saved should not be accepted.

Today HotKeyEdit only overrides keyPressEvent. Before a key press reaches the widget, Qt sends a ShortcutOverride event, and if nobody accepts it the window's shortcuts and button mnemonics take the key first. That is how Alt+D reaches the dialog's Delete button. I will override event() and accept ShortcutOverride whenever Ctrl or Alt is held, so the key comes back as an ordinary key press. Plain keys and Shift+key are left alone: the control rejects those anyway, so the dialog can keep them. The declaration of the override and the header comment need updating too.

The second issue is in keyPressEvent. It builds a QKeySequence from the modifiers and the key. Some keys have no code in the settings file: with Shift held, Ctrl+Shift+1 arrives as "!", and Ctrl+[ has no code either. Those keys would be dropped at Save. I would rather reject them at entry, so I run the chosen sequence through codeFromShortcut from util/ShortcutCodes.h and return early, keeping the previous key, when it returns 0. A test should pin down three things: Alt+D typed into the control changes the hot key without triggering Delete, an unstorable key leaves the old value and emits nothing, and a valid key still ends up in the written settings.